The code generator in TCodeGenObj::GenPorts works out its own names for each port pin's direction, pull-up and initial-value checkboxes. It does this with a hard-coded table of CheckBox numbers per port. That copy can drift from the names the wizard form uses, and the generated port setup would then read the wrong boxes. Port code generation should take its box names from the same single source the form already uses.

Right now the build lambda in GenPorts makes its own direction box name: "portE0" for port E pin 0 and "Port" plus letter plus pin otherwise. It then computes pullNo and initNo from a switch on the port letter, with a different base for each port ('E' uses 2 - pin instead of 7 - pin), and builds "CheckBox" plus the number. TAVRAPP already has DirBox, PullBox and InitBox for this mapping, but they are private, so the code generator had to copy the table. Two copies of these numbers are a place for silent mismatches. I'll make the three helpers public static members of TAVRAPP, give them a clearer comment, and have GenPorts call them. The DDR and value logic stays as it is: outputs set the DDR bit through ddrIf and take the init box, and inputs take the pull box.

It still needs checking that the TAVRAPP helpers return exactly the strings the removed switch produced, including the "portE0" special case and port E's three pins. If they differ, the generated code would change quietly. A test should go through each port and pin and compare the generated DDR and PORT values with known checkbox states. That covers an output with its init box set and an input with its pull-up set, for every port, and especially E0.